The catalogue window's search on a server is planned the same way for every text. A text that matches many goods near the start of the catalogue's order makes the server gather and sort every match before it returns the first screen. A rare text, planned the other way, would walk the whole order before that screen. The search should pick the better plan for each text. Whatever plan it picks, the paged view must still show every matching row, hold the user's edits until commit, and write them back to the server correctly.

Today serverCatalogueSearchSql takes only the text and the match output. It returns either plain LIKE lines for an ASCII run or, for other text, lines that narrow rows through the search key. The server statement is always planned with cursor_tuple_fraction at 1. The search is changing to take the connection and to probe the head of the catalogue's order. When matches lie densely there, it reports first-rows planning, and the cursor is declared with a small tuple fraction. That is a new path, and the write-back test still only covers the Latin and Chinese cases, which never reach it.

I want a third data row that reaches it. It uses the Chinese text with catalogueHeadMatches extra goods named 复方 plus the text, numbered 'M' followed by a number. Those numbers probably sort ahead of the YP goods, so the probe finds a full set of matches at the head. I do the insert with one generate_series statement bound to a count in every case. With a count of 0 it inserts nothing, so the Latin and Chinese rows keep their current data. The test passes *office.cnn and a planning output to the search. It checks that first-rows planning comes back exactly when expected, and hands the planning to the view with setPlanning so the cursor is declared as the search intends.

The new check on recordCount pins down that paged reading under first-rows planning still fetches every row. Later batches are now sized by how quickly the previous one came, so a lost or short batch would show up as a wrong count. The expected counts are 3 for YP00, 1 for the Chinese text, and 1 plus the inserted goods for the common case. After that, the existing price edit, commit and server read-back show that held edits write through on the walked statement as well.